When a reach's check fails, the error message is generic, or it is plainly wrong. Any failure that is not a runtime error gets reported as "la ricerca delle altezze non è riuscita", whatever the real cause was. An out-of-memory failure is swallowed into a single reach's verdict, as if only that reach were at fault. When the required minimum slope lies beyond the range of slopes the program accepts, the remedy still tells the user to raise the slope to that minimum, which cannot be done. The infinite-slope message also blames a short length. That may not be the cause. Messages should be accurate and honest about what the user can actually do.

Today `controlla` catches `ErroreRuntime` and formats it as "errore di calcolo N: …". Every other `std::exception` it turns into a fixed sentence about the height search failing. That sentence is a guess: a solver failure, an invalid argument or a memory failure all produce the same text. The CLI and the report window repeat the same pair of catches with the same fixed text. I want one shared way to turn an exception into a reason, `motivoEccezione`, and every site should use it so the wording matches everywhere. `std::bad_alloc` is different. Running out of memory says nothing about this particular reach, so recording it as the reach's verdict would be misleading. I rethrow it so the whole computation fails and the caller reports it. Probably the CLI's `std::exception` handler then prints it through the same helper.

In `rimedio`, when the result's slope is below `pendenze.minima`, the advice is to raise the slope to that minimum. Slopes now have a declared range, `campoPendenza`, from the shared quantities header, and readers refuse values outside it. If the minimum itself lies outside that range, advising it is useless. In that case I say that no slope up to `campoPendenza.massimo` meets the limits at this radius. The new check has to come before the existing minimum branch, or that branch would win. The condition must be exactly "minima present, slope below it, and the range does not contain it". When the minimum is inside the range, the old advice should stay.

In `datoMancante`, the non-finite slope message drops the clause that pins the cause on a short length. Huge quote differences can overflow too, and input now refuses many such cases anyway. Tests should cover three things: a minimum slope beyond the range yields the new remedy, an in-range minimum keeps the old one, and a `bad_alloc` inside the check propagates rather than becoming a reach's reason.